The plateau search is slow. Every level it tries is settled by a full run, and each demand-limited year inside that run finds its factor by bisection to full accuracy. That precision is only needed for figures that get reported, not for narrowing down a level. The search state is also hidden inside a local function, so other code cannot reuse it or ask how much margin a level has. The goal is a faster plateau search that returns the same plateau.

Today PlateauSuchen sits in an anonymous namespace. It builds a CFeldspeicher, does one run at capacity to set the window start and the upper bound, and then bisects on tenths. Each probe goes through a lambda that sets sollKonstant, bedarfBis and bedarfMindestIst and calls Lauf. Inside Lauf, every year where demand is below what the fields can deliver, unless the demand is zero, goes through BedarfsjahrHalbieren. That is costly, and a run whose only job is to place a level does not need it. I plan to turn the search into a class, CPlateausuche, so its state lives in one place: the window, start, end, project years, the capacity bound, the run count, and a caller-owned speicher. With that, callers can ask Haelt for the exact verdict, or Spielraum, which gives a signed margin and can be located coarsely.

For the coarse mode, the input gets a bedarfGrob flag and BedarfsjahrWaehlen gets a search mode. Sekante runs regula falsi (Illinois) with up to 12 steps and keeps the closest try, like the bisection does. NurLieferbar does only the capacity try. Because production is nearly proportional to the factor, the secant lands close on the first try. Close to a margin of zero, only the exact run may decide, because the factor can shift slightly and must never feed reported figures. Cancellation through weiter and the extra project year that keeps rest profiles have to carry over into the class. Tests should confirm that the plateau and its years are the same as with the old bisection-only search, including searches with a build-up (ab > 0), and that Oben is 1 when the project ends before the window.